The virtual list box ignores the 3-D look. Its header row always gets the raised highlight along its left edge and top, even when the form is switched to the flat look. When the look changes, a box with a single border keeps the layout it had under the old look, although its border is now a plain one-pixel line and its client area is larger. The header should be drawn flat without the 3-D look. A box with a single border should be remade for the new look. A change made while the box is still loading should simply hold once loading ends.

The window layer now tracks a 3-D look and passes it down to controls that take it from their parent. A single border is a sunken two-pixel edge with the look and a one-pixel plain line without it. When the look changes, the base handler resends a size message and invalidates a single-bordered window. The list box probably still draws its header highlight without checking the look, so that needs a look in its paint code. Making the highlight depend on the box's own look should be enough there.

For the border I want the list box to behave as if its window were made again, not just resized by the base class. A fresh window means the layout is worked out for the larger client area and the focus rectangle goes back to item 0. The item index stays where the owner put it. Only relying on the inherited size message would leave the focus where it was. That is inconsistent with how a newly made box starts, so I'll do the remake when the look changes. A box without a single border gains nothing from it, because its frame does not change. It should keep its focus and client height.

The edge case is the loading phase. While the box is loading there is no finished window to remake. Setting the look then must only be recorded, and after loading finishes the box must still report the look it was given.

The layout tests should pin this down. For the header, repaint the box with the form's look on and off and collect the lines in the button-highlight colour that lie inside the header. The border lies outside the client area and the scroll bar lies to the right of it, so lines from those must be filtered out by their coordinates. Without the look there should be none. With it there should be exactly two: one from (0, 8) up to (0, 0), and one ending at (width, 0). For the remake, set item 3 and turn the look off. With a single border, the focus index should become 0, the item index should stay 3, and the client height should grow by 2. With no border, nothing should move. Finally, a box whose look is turned off before loading finishes should still report the look off after it has loaded.